When one read delivers many small complete messages, the stream reassembler moves all remaining buffered bytes to the buffer start after every message it hands on. The cost therefore grows with the number of messages times the bytes left, for no benefit. Handled messages should be dropped once per processing pass. Message delivery, reset by a handler, nested reads and overrun handling must behave exactly as they do now.

At present `process()` calls `removeUpTo(m_scan + total)` right after each message's handler returns. That does a `memmove` of everything after the message to the buffer start and resets `m_scan` to 0. A burst of N short messages in one buffer costs N moves of a shrinking tail, which is roughly quadratic. The only thing the per-message move buys is that the write position returns to the start, so a steady stream never creeps toward the overrun line. Doing that once, after the scan loop, gives the same result.

So I will advance `m_scan` past each handled message and remember that end in a new `m_consumed`. After the loop, `dropConsumed()` moves the remainder down once and shifts `m_scan` back by the same amount. It must run before the `OverrunThreshold` check, so that check still sees the compacted `m_write`. Bytes that were passed over before a handled message are dropped with it, as they are today.

Several cases need care:
- `clear()` must zero `m_consumed`, because a handler that starts a new connection bumps the generation, and stale offsets must not survive.
- `holdPartial()` must zero it too. It already moves everything from `m_scan` onward to the start, and that subsumes the consumed prefix.
- Nested feeds from a handler append at `m_write`, and nothing has moved mid-pass, so offsets stay valid. I'll note in the header that handlers may clear or feed but must not destroy the reassembler.

Tests should cover:
- one feed of many messages plus a trailing partial: all are delivered in order, the partial completes on the next feed, and `m_write` is 0 after whole messages;
- a handler that clears mid-pass;
- a handler that feeds more data.